The XML dump mangles text that is not Latin-1. Names and descriptions in Greek, Cyrillic, Hebrew, Arabic, Thai, Japanese, Korean or Chinese come out wrong, and so do values that switch sets with ISO 2022 escapes. The dump should read every text value in the Specific Character Set that governs it, including sets an item inherits. Tabs, line breaks and markup must also survive an XML parser exactly. Separately, anonymous identifiers are unique only within one process, so a batch that runs one process per file can give two patients the same identifier. They must be unique across the user's processes.

The XML writer escapes every value through DicomUtils_XmlEscape. That function takes valid UTF-8 as it is and reads any other byte as Latin-1. It never looks at (0008,0005). A single-byte set such as ISO_IR 144 therefore comes out as Latin-1 garbage. A value with ISO 2022 escapes is worse, because its ESC sequences and two-byte halves are printed as if they were characters. There is a further problem: TAB, LF and CR written literally are normalised by an XML parser, so an LT or ST with line breaks does not come back exactly. The fix is to escape those three, and the C1 controls, as character references.

For the character sets I want a reader that decodes a whole Specific Character Set value: single-byte terms, the multi-byte ones (ISO_IR 192, GB18030, GBK) and the code-extension combinations. I will not write conversion tables by hand. iconv already has the sets, and my part is the ISO 2022 state machine on top: which G0 or G1 set is active after each escape. DICOM resets to the first set at the start of each value, at each PN component group (the '=') and after control characters. I have to implement that reset explicitly, because a plain iconv stream would carry the state across. A byte that no set can read becomes U+FFFD, and a value with no known term falls back to the current undeclared reading. Only SH, LO, ST, LT, UT, PN and UC depend on the set. Other VRs keep the plain escape.

The other hard part is how the set reaches the escaping code. The alternative the code suggests is to thread a charset argument through flushContent and every element writer. That touches many signatures for a single concern. Instead I will use a thread-local scope object that the data set's flushToXml installs for the group it writes. It takes the set from the data set or item holding the group, or else from the nearest enclosing one. Scopes nest, so an item that declares its own set overrides the outer one, and the outer set returns when the item ends. The escaping helper then consults the current scope per VR. DicmUtils_SpecificCharacterSet looks up the set by walking the atom tree.

The anonymous identifier is a local time stamp. Today it is kept unique by a per-process "last issued" value that is bumped by a second. A batch that runs one process per file breaks this. The machine-wide answer is a small state file, $XDG_STATE_HOME/sylmark/anonymous-id or ~/.local/state/sylmark/anonymous-id, which is read and replaced under flock(LOCK_EX). The next value is the later of now and the last value plus a second. Missing folders are created with mode 0700. If the file cannot be had (no home, read-only), the process falls back to its own last value. A pinned test clock must not touch the shared file, so its sequence stays in the process. I will update the comment on DicmUtils_SetLocalTimeSource to say so.

Edge cases to watch: half-width katakana through ISO_IR 13 and ISO 2022 IR 13. Bytes 0x5C, 0x5E and 0x3D can appear inside two-byte characters and must not be taken as delimiters. Timestamps must be parsed as calendar seconds with timegm, so the comparison ignores the time zone.

Tests should parse the dump with a real XML parser and compare each charset-dependent value with pydicom's decoding. That covers pydicom's own charset files and generated files for every defined term and code-extension combination, in data sets and in items that declare or inherit a set. CR, LF, TAB and markup must round-trip exactly. A separate test should check that multi-valued anonymised text keeps its '\', '^' and '=' even when those bytes sit inside escaped two-byte text.